The skinned bit button does not draw itself from the skin. It only records the name of its section, "BUTTON", and then paints exactly like the plain framework bit button. It should paint that section in its normal, hot or pressed state, with its glyph and caption in the section's text colours. When no skin is bound, it should still look like the framework's bit button.

Today TsBitBtn derives straight from TBitBtn. It carries a public TsCommonData SkinData field and sets SkinData.SkinSection to "BUTTON" in its constructor. Nothing reads that name when painting, so the button looks stock. The speed button and frame bar are moving onto a TsSkinnedControl template that takes a ControlKind. The tree view and tab control move onto TsBoundControl, which binds them but leaves their drawing to the framework. I give the bit button the full skinned base, because its look is wanted now. The template probably supplies the unbound fallback and caches the painted bitmap.

The button itself only has to say which state it is in and what goes on top of the section. So I override skinState() and paintContent(Canvas&, int), the same pair the speed button gets. The section name now comes from ControlKind::BitBtn rather than a string literal. Callers that read or assign SkinData.SkinSection directly have to switch to skinSection() and setSkinSection(); the tests also read SkinData.SkinSection directly.

Tests should cover several things:
- The section reported is still "BUTTON".
- The normal, hot and pressed states each draw differently.
- The glyph and caption are drawn in the section's text colours.
- With no skin bound, the result matches the framework button.

Whether a disabled button gets a state of its own depends on the base class and still needs a look.